The shared conversion state is one flat collection of fields. What the user picked as a source, the running job's stop request and progress text, what the scan left behind, the output settings, and the results shown afterwards all sit side by side. Anyone reading the worker, the save code or the tests has to guess which part of the program owns which field and which may change during a job. Regroup the state by concern so that ownership is visible where the state is used. Scanning, folder loading, preview, save and stop must behave exactly as they do today.

Today `ConversionState` holds everything directly. The worker's `Run` clears `m_bStopProcess` and sets `m_nRunningMode`. `RunScan` reads `m_bUseFileList`, `m_strSelectedPath`, `m_bFileChosen` and `m_arrSelectedFiles`, and writes `m_strLogTime`, `m_nLogFileSize`, `m_bLogAvailable` and `m_bHasItemsToSave`. The save code reads a long run of family flags and `m_saveOutcome`. In the worker tests, `Flag` is a pointer to an `int` member of the whole `ConversionState`, and the tests set it with `state.*flag = 1`. Nothing in the type separates "what the user chose" from "what the job is doing" or "what came out of it".

The need is readability and ownership, not a bug. I plan to keep the single `ConversionState` and give it nested groups. The source choice goes in `m_selection`: the family flags, the selected path, the file list and the file-chosen flag. Job control and progress go in `m_job`: the stop request, running mode, progress phase, folder and item text, and the clear-grid flag. Results go in `m_outcome`: has-items-to-save, log availability, log time, log file size and the save outcome. Tree handles go in `m_scan`, and the PST index goes in `m_output`. I prefer this to splitting the state into separate objects passed around on their own. `CProgressThread`, the source factories in `WorkerSourceTable`, the `save` callback and the test `Probe` all take a `ConversionState&` today. Nesting keeps every one of those signatures, so only member paths change and the risk of a behavioural slip stays low. Getters and setters would add noise without making ownership any clearer.

One improvement comes for free. `Flag` becomes a pointer to an `int` member of the selection type, and the tests apply it through `state.m_selection.*flag`. A source-family case can then no longer point at, say, a job-control field by mistake. The `using C = ...` aliases in the folder-scan and load/preview tests switch to the selection type the same way.

I need to take care that each field keeps its default value when it moves into a group. Several tests rely on zero defaults: the `nullptr` flag case, the missing-source case with only `m_bClawsMail` set, and the unknown-mode run. Field order and initialisers in the new groups must therefore carry over unchanged. The stop flag is a plain `bool` and the family flags are `int`; both types must stay as they are. The worker also copies the file list before looping so a source cannot change it under the loop, and that copy now reads from the selection group.

Other places must follow. The worker implementation needs the new paths, as do the save path (`SavesWithSavingEngine`, `EndWithError`, `LogOutcome`) and the progress-dialog tests, which use `m_scan.m_hScanRootItem` and the selection fields. The frame, the dialogs and any UI code that read these fields probably need the same treatment, and that still needs a look; the compiler will flag every access I miss.

The tests should keep the same expectations with the new paths. For every family, a file-list scan produces the same engine calls and log lines, and afterwards `m_outcome.m_bHasItemsToSave` and `m_outcome.m_bLogAvailable` equal 1 and `m_job.m_nRunningMode` equals `kModeNone`. Each logged file carries its own size in `m_outcome.m_nLogFileSize`. A folder load sets `m_job.m_bClearMailGrid`. A stop during a list scan ends before the next file and leaves `m_job.m_bStopProcess` false. A stop left over from an earlier job does not abort the next job, including preview. Every save outcome resets `m_output.m_nPstIndex` to 0. If all of these pass unchanged in substance, the regrouping preserved behaviour.